The replay tool runs one pass of a script and then stops, so slow memory growth over hours of play never shows up. I want a soak mode. It should replay the script over and over for a set number of frames. It should record resident memory at regular frame intervals in the state file and report progress on stdout. That way leaks can be caught before they reach players. A soak length of zero should be rejected as a usage error.

Today the replay command drives the script for a fixed frame count taken from --frames. With --autoplay-skip it also holds the skip key through scenes. Once the scripted play-through ends there is nothing left to exercise, so a long run mostly idles. I plan to add a --soak N option. It overrides --frames, so "--frames 5" together with "--soak 20000" should end at frame 20000. Whenever a play-through finishes, the run restarts it. The state JSON gets a "memory_samples" array. Each entry has the frame, resident_kib and the running playthroughs count. Samples are taken at frame 0, every 10000 frames, and at the final frame. Each sample also prints a "soak: frame N resident ..." line to stdout. Reading resident memory is platform-specific, so I use -1 as the marker for "unavailable". On the platforms the tests run on, -1 should never appear.

The test copies the script data and runs a skipped soak of 20000 frames. It checks the final frame value, the three sample frames, that no sample has resident_kib of -1, and that the last playthroughs count is at least 2, which proves the script actually started over. It also checks the stdout progress line, and that "--soak 0" exits with code 2 like other argument errors. The option parsing, the restart logic and the memory reader all live in other files that I still need to write.